When the phone announces a new message or a status report, the arrival line is read loosely. Any text counts as a location. The index is taken from whatever digits come first, and anything else reads as 0. The storage name is passed on exactly as the phone wrote it. A garbled or unexpected line can therefore send the hub to read, and then delete, the wrong message, or put stray characters into the command it sends back to the phone. Lines that are not a well-formed location should be recognised as unusable and ignored, not acted on.

Right now ParseArrivalLine takes everything after the first colon. If there is no colon, it uses an empty string. With no comma, the whole remainder goes through LeadingNumber. That helper skips spaces, reads a run of digits through platform::Val, and returns 0 when no digit comes first. With a comma, the left part, trimmed, becomes memoryType and the right part goes through LeadingNumber too. So "3abc" reads as 3, and an empty or non-numeric index reads as 0. A line with no colon at all still produces a location with index 0. The storage name can hold any characters, and it later ends up inside a command to the phone. Nothing tells the caller that the line made no sense.

I want the parse to be strict and to say whether it succeeded. The location gets a validity flag that is set only on success. A line with no colon is rejected outright. The index must be plain decimal, at most five characters, and no greater than 65535; anything else gives -1 and rejects the line. When a comma is present, the storage name must be two to four ASCII letters or digits, with an optional pair of surrounding quotes. Only then is anything stored. I'd rather refuse than repair, for example by stripping odd characters or taking the leading digits. A repaired line can still point at a real but wrong message, and the caller's next step may be a delete. I keep memoryType with its quotes, as the phone wrote it, so the existing comparison against the quoted "ME" and the shiftME adjustment still work unchanged. The remainder and both parts are trimmed, so stray spaces around the fields are still accepted.

Edge cases to weigh: the quote stripping only happens when both ends are quotes and the string is at least two long. So a single quote, or a name like "ABCDE", fails. An index of 65536, or six digits, fails. Signs, decimal points and inner spaces fail. The status-report form, which names its storage as a new-message line does, still parses as a named location, not as an index.

Every caller of ParseArrivalLine probably needs a look, so that it checks the new flag before reading or deleting anything. The struct's header needs the field, defaulting to false. Tests should cover plain and quoted names, the ME shift, the no-comma form, the 65535/65536 boundary, empty and trailing-garbage indexes, names that are too short, too long or contain punctuation, and a line without a colon. In every rejected case the location must come back marked invalid.